Several sources, including the interview service tests and the session, join and attachment code, do not match what the project's clang-format configuration produces. Some lines run past the column limit, trailing comments in case tables are misaligned, and long calls and initialisers wrap inconsistently. Any real edit to these files therefore mixes in unrelated reflow noise, which makes reviews harder, and a format check would flag them. The files should read exactly as the formatter emits them, with no change to what any test checks or how the service behaves.

The test file for the `Interview` fixture works, but its layout is not what the formatter would produce. The `upload` helper breaks its `api().Post` call too early. The `for (const char* f : {...})` loop over role fields runs past the limit. The `device` assertions in the full-interview test, the quote lookup over `saved.transcript`, and the candidates `SELECT` are all too long or wrapped in a style clang-format would not pick. The trailing comments in the location cases table sit one column off from where alignment puts them. The sessions, join and attachment sources show the same kind of drift: long SQL literals, argument lists packed differently, and nested `json` initialisers in `answer_chat` and `upload` indented by hand.

The cause is probably edits made without the formatter being run afterwards. Fixing one spot at a time would keep the problem alive, because the next person to save these files with format-on-save would get a large unrelated diff. So I'll run clang-format over every affected file with the project's existing configuration and keep its output as is. I won't adjust the configuration or hand-tune the layout, since either would drift again the next time the formatter runs.

I have to watch for places where a reflow could change meaning. The JPEG case in `FilesAreTypeCheckedAndBoundedBeforeStorage` is the most delicate. It is written as two adjacent literals, "\xFF\xD8\xFF\xE0" and "data", on purpose. Merged into one literal, the hex escape would greedily swallow the following hex digits "da" and change the bytes. The formatter puts the two pieces on separate lines but keeps them as separate literals, and that is what I want. Likewise, where long SQL strings in the join code get split, such as "ORDER BY " with "created_at" and "verified_at IS " with "NULL", the space has to stay at the end of the first piece so the concatenated query text is unchanged. I'll read those split points by eye rather than trust them blindly.

Other reflows are harmless but worth a glance. Examples are the ternary that picks `found->candidate` or `find_candidate_by_email(...).value_or(...)`, the `places::locate` call with its two `coordinate` arguments, and the `ctx.json(200, {...})` bodies in `answer_chat`, `upload` and the place-lookup route. The argument order and nesting of the braced initialisers must come out the same, because a misplaced brace in a `json` initialiser can silently change an object into an array. The comments in the location and file-type case tables only move horizontally, and the expected statuses and flags beside them stay as they are.

Nothing outside the formatting needs to change. There are no new identifiers, no changed signatures and no edits to the build. The edited files are only re-laid out, so any code that depends on them is unaffected, though other sources may still be off-format and could get the same treatment separately.

No new test is needed, because the point is that behaviour is identical. The existing suite should pass unchanged, including the attachment type and size cases, the location allow and deny table, the deterministic scoring run and the practice-session checks. The other check is that running clang-format again over these files produces no further edits, which shows the result is stable and will not churn the next time someone touches them.